The contact grid loads every matching contact in one go whenever it fills. With large address books, for example a million contacts, opening it or jumping to the last row is slow. In office mode it also never notices when another user changes a contact or its history while it is open. The grid should open quickly at any size, reading only what it shows. It should follow other users' changes live without losing the chosen contact or the scroll position, and keep the order the user picked by clicking a heading.

Today PopGrid builds a WHERE from the three filter boxes and the full query through GridSelect. It runs that on a fresh Connection and hands a whole Snapshot to a SnapshotTableModel. Then fileAsTheTreeDoes reorders the result to match the tree. Every row is fetched and held up front, so the cost grows with the contact count. Sorting by heading is left to the view after the refill. Nothing listens for changes, even though frmKestrel already has a ChangeListener.

I want a model that counts the rows first and reads pages as the view asks for them. It will hold its order and direction itself, so a heading click can re-query in the store instead of sorting held rows. The header therefore swaps SnapshotTableModel for a ContactGridModel. GridColumns gives that model the column list, with the id first so rows can be found again. The form keeps order_, descending_ and sortColumn_ so the choice survives a refill. Read failures in paging happen outside PopGrid's try, so they go through an onReadFailure callback that calls ReportFailure. I'm keeping GridSelect, probably still used elsewhere, but that needs a check.

For changes, frmKestrel stores its listener and passes it to the grid while the grid is open. followChanges starts a single-shot refillTimer_ so a burst of changes causes one refill. refillChanged re-reads only the rows on screen and waits while a modal question sits over the grid. It keeps the current contact selected and the top contact at the top, even when rows move or vanish. A benchmark should check that rowCount equals the contact count while rowsHeld stays small. It should also time the first screen and the jump to the last row at 10,000, 100,000 and 1,000,000 contacts, against the raw queries.